The headless dump refuses to write to standard output when standard output is one of the files being dumped. That check relies on a helper in the dump-sink code. It should use the program's common way of telling whether two paths are the same file, so that every place making this decision agrees.

Today runHeadlessDump takes the last command-line file as the output and first rejects any input that isDumpableInput turns down. When the output is "-", it calls isLoadedFile(kStandardOutput, inputs). If that says yes, it shows the critical loadedTargetMessage box and returns 1. The message and the refusal are correct. What bothers me is where the decision is made: it sits in DumpSink.h next to the sink, while the question "is this path one of those files" is a general file-identity question.

I mean to build a FileIdentity from the standard-output path and ask whether it is one of the inputs. This file then includes FileIdentity.h, and the messages come from DumpMessages.h instead of DumpSink.h. Another source that used DumpSink.h for messages needs the same include swap. Any remaining callers of isLoadedFile still need checking. A test should confirm that redirecting standard output onto an input file still produces the critical message and exit code 1. It should also confirm that an unrelated output file still dumps.